A player's availability for the next round is held as loose text: "1" means available, "0" means absent, and "" means a half-point bye is wanted. Any other string compiles and silently means something unclear. I want availability held as a typed value with exactly these three states. The stored text format must stay the same so that existing tournament files still read correctly.

Today PlayerRecord::status is a std::string that defaults to "1", and only a comment explains the three codes. The external-engine tests set thePlayers[6].status to "0" or "1" to make a player unavailable or missing. When they build records from exchange-file rows, they copy p.status straight across. Nothing stops a typo like "O" or " 1". The empty string doubling as "half-point bye" is also easy to misread. Once the field becomes an enum class with Available, Absent and HalfPointBye, the compiler catches bad values. Conversion to and from the stored text happens at the file boundary through two helper functions.

In this test file, row fixtures still carry text codes, so those go through AvailabilityFromCode. Direct assignments use the enum. Any text other than "1" or "0" maps to HalfPointBye, which keeps the old meaning of "" but widens it, so stray text is no longer rejected. The writer, registration (SetStatus and NextStatus), the counts code and the pairing checks probably all need the same treatment. The engine tests should still pin down two things: an Absent player in an engine answer is refused, and an Available player missing from the answer is refused, both with state unchanged.